On QEMU, probing a display controller for legacy video does not get its legacy VGA I/O ports decoded. The firmware reports success for the enable request even though the port range was quietly dropped, so the controller never ends up holding both VGA ranges and its option ROM is not run. The probe should get the VGA ports decoded on any adapter that offers them in any supported form.

Right now `Probe` disconnects the firmware's drivers, reads the supported attributes, and enables `(Supported & 0x700) | 0x18`. That is I/O, memory and bus master where supported, plus VGA memory and full VGA I/O regardless of support. Every QEMU adapter offers only 16-bit VGA I/O decoding, and OVMF drops the unsupported `EFI_PCI_IO_ATTRIBUTE_VGA_IO` bit while still returning success. So the "enable decoding" line prints a success, yet the controller ends up with VGA memory but no VGA ports. The legacy BIOS side runs the ROM only for a controller that holds both VGA ranges, so that check fails later and far from the real cause.

I'll pick the port attribute from `Supported`: full `VGA_IO` when it is offered, otherwise `Supported & EFI_PCI_IO_ATTRIBUTE_VGA_IO_16`, which is zero if neither is offered. VGA memory stays requested unconditionally, as before, and I'll write it by name instead of the magic number. I could request both port bits, but that relies on the firmware's handling of an unsupported bit, which is exactly what goes wrong here. I also want a comment stating the intent, since the QEMU behaviour is not obvious. A test on a QEMU adapter should check that the enabled attributes include `VGA_IO_16` and VGA memory, and that `CheckPciRom` and the ROM run then go ahead.